Reading a shortcut file today always pulls in the whole file, however large it is. A huge or endlessly growing file can therefore cost a lot of memory and time. Callers need a way to read only the start of a file, up to a limit they choose, and still learn whether more of the file was left unread.

The Files interface offers ReadWholeFile, which returns the entire file as a string. The native reader on POSIX fills a 4096-byte buffer and then keeps doubling the buffer until a read comes up short. The Windows reader sizes its buffer from GetFileSizeEx and keeps growing it while the file grows. Neither has an upper bound. I am replacing the call with one that takes a byte limit and returns the bytes together with a flag that says whether the file goes on past them. Without that flag, a caller could not tell a file that ends exactly at the limit from one that was cut off. To know, I read one byte beyond the limit, except when the limit is SIZE_MAX, where adding one would overflow. Then I trim the result back to the limit.

Every implementer changes with the interface: NativeFiles on both platforms and the fake platform, which forwards to its files and logs the call under the new name. Callers probably need updating too. The tests should cover limits of 0, 10, size−1, size, size+1 and SIZE_MAX. They should also check that an empty file reads as empty, and that missing paths and folders still fail with the system reason and the path.